The shared string helpers and the error type (ascii_lower, trim_unicode_space, iequals_ascii, CoreError, ErrorKind, core_error_text) no longer sit in the namespace that device-level code uses. The size and duration parsers here, along with the config and capture code that reaches for them, still refer to them through `core::`. That qualification no longer describes where these utilities belong. Callers should name them under `base::`, and parse_size and parse_duration must behave exactly as they do now.

At present split_number lowercases the trimmed text with core::ascii_lower. It walks the leading digits and points, then trims the suffix with core::trim_unicode_space. parse_size builds its failure through a `fail` lambda that makes a core::CoreError with core::ErrorKind::Config. It throws that error for an empty size and for an invalid number. parse_duration trims with the same helper and returns its error strings in the variant instead of throwing. The only reason to touch any of this is that these generic helpers and the error type are being named under base::. Device-specific code, such as core::read_indirect_byte, stays under core:: elsewhere.

I could add a namespace alias or using-declarations to keep `core::` spellings alive. That would blur the line the split is meant to draw. It would also leave two names for one type in catch clauses such as `catch (const base::CoreError&)` elsewhere. So I am changing every qualified use to `base::`. Here that means the ascii_lower and trim_unicode_space calls, plus the CoreError and ErrorKind inside the lambda. The digit and point counting, the from_chars comment and logic, and the message texts ("empty size", "invalid size `{}`", "empty duration") stay unchanged.

The matching callers need the same edit: parse_edge, io_trigger_from_query, the cache and speed validators, find_board_by_serial, open_board, the reply handlers, and filter_error. The includes probably also need a look so they point at the header that now declares these names. Tests should pin that parse_size still throws an error of kind Config for empty or malformed input. They should also check that parse_duration still returns the same strings.